When the checker is started again while the previous check is still queued or still running, no new check follows; the start only resets the pause, so the next check comes a full delay later. A start should always lead to a check, sent as soon as the current one has finished, so fresh values are not held back.

Right now `run()` emits `checkRequested` only if `m_tickPending` is clear, then waits out the pause, ending early on a stop or on `m_restart`. After a wake it simply loops. If the earlier tick is still pending at that moment, the emit is skipped and a whole new pause begins, so the start produces no tick at all. The same happens when the pause has run out and the loop is waiting for the pending tick to clear: a restart in that wait also drops the due tick.

I want every pass through the loop to end in a tick. So the wait for `!m_tickPending`, or for a stop, moves to the top and comes before the emit, and the pause afterwards only waits for the time to pass, a stop, or `m_restart`. A restart during the pause then leads straight to a tick, merged into any tick still in flight. A stop during either wait must break out and still set `m_leaving`. Whatever clears `m_tickPending` probably already notifies `m_wake`; that still needs a check. A test should start the checker while a cycle is running and expect one tick right after that cycle ends, not a delay later and not two.